Expanding archives is slower than it should be, and some of the cost is avoidable memory work. The decoder's working buffers are zero-filled when they are created, even though every byte is overwritten before it is read. The form of `ExpandBlock` that returns a vector also allocates and zero-fills a fresh buffer for each block, up to the maximum block size when the size is not known. I want block expansion to skip this work. The decoded bytes, the reported sizes and the error messages for damaged or truncated blocks must stay exactly as they are now.

At present `TExpander` holds `values` and `links` as `std::vector`s of `MAX_BLOCK_SIZE` and `MAX_BLOCK_SIZE + 1` elements, so the constructor zero-fills both. The vector-returning `ExpandBlock` is heavier. Each call builds an output vector of `expected_size` bytes, or of `MAX_BLOCK_SIZE` bytes when `expected_size` is negative. Building it zero-fills it. The call then passes it to the pointer form and resizes it down to `n`. With an unknown size, every block therefore pays for a full-size allocation and a full-size fill before any decoding starts.

I plan to hold all three buffers as `std::unique_ptr` arrays allocated with plain `new[]`, so they are left uninitialised. That includes a new persistent `output` buffer of `MAX_BLOCK_SIZE` bytes. The vector form will decode into `output` with a capacity of `MAX_BLOCK_SIZE` and then build its result from just the first `n` bytes. That is one exact-size allocation and a copy of the real data. I could try to avoid zeroing while keeping a vector, but a resized `std::vector` always value-initialises, and `reserve` does not give writable elements. A raw array owned by the expander is the plain answer. The cost is one more maximum-size buffer per expander. The returned vector is always a fresh copy, so callers never share the internal storage.

Leaving the buffers uninitialised is only sound if nothing reads past what was written. The sequence has to hold for that:
- `DecodeBlock` fills `values` up to `n`.
- The move-to-front pass works in place on those `n` bytes.
- The link table writes every row from 0 through `rows - 1`, with `link[vci] = 0` at the marker.
- The output walk writes exactly `n` bytes.

One edge still needs a look. The old vector form passed `expected_size` itself as the capacity, while the new one passes `MAX_BLOCK_SIZE`. `limit` is `expected_size` whenever it is non-negative, so I must confirm that an `expected_size` above `MAX_BLOCK_SIZE` is still rejected before it can overrun the buffers. The accessors change from `.data()` to `.get()`, and the header's member declarations and comments change to match. The arithmetic-coder bit batching is being done alongside this, but it lives elsewhere.

Tests should check round trips through both forms, with known and with unknown sizes. They should also expand several blocks of different sizes with one expander, especially a large block followed by a smaller one, so that stale bytes from an earlier block cannot show up. The existing corruption and truncation tests should keep passing with unchanged messages.